When a second copy of the online updater starts while one is already running, it shows "在线升级程序正在运行！" and exits. The running updater's window stays where it was, though: minimised, or buried behind other windows. The user then has no easy way to reach it. The running window should come forward, unminimised and active, with the second copy's message above it.

The updater also fetches the agent notice when it starts. That fetch should not hold up the program. The notice must still be stored before the updater ends, even when the window closes right after the version check.

Today `RunUpdater` sees a running updater through `FindWindowByTitle` or a failed `link.listen`. If messages are wanted, it calls `MsgBox::ShowAbove` and returns 0. Nothing reaches the running process except the close request, which `link.onClose` handles. I'll let the form answer its own link in a new `AnswerLink`, which keeps `onClose` and adds an `onCopyData` handler. That handler accepts one `dwData` value, `UpdaterComeForward`, and returns 0 for anything else. The second updater sends that value through `SendCopyData` with a 5000 ms wait, just before showing its message, so the message lands on top. I prefer this to having the second process reach for the other window itself: the process that owns a window is the one best placed to raise and activate it. The request goes only when messages are shown. With "bNoShowMessage" nothing visible happens, as before.

`ComeForward` has to deal with a hidden window. During the version query the form may never have been shown, and during a close it is going away. In both cases the window must not appear, so the function returns early when the form is not visible. Otherwise it calls `showNormal` if the window is minimised, then `raise` and `activateWindow`.

The notice is now fetched asynchronously inside `OnlineUpdate` rather than blocking at start-up. So `onClosed` can no longer simply quit. When `noticePending()` is true, it waits for `noticeSettled`. It also closes the link on the next event-loop turn. That way a close asked through the link gets its answer first, and a new updater can take the title while this one waits.

Tests should pin down several things:
- A minimised, shown window is restored and raised by the request.
- A hidden window stays hidden.
- An unknown `dwData` is answered with 0.
- The program keeps running until the notice settles.